When an xlsx workbook uses a function we don't have (STDEV.S, for instance), an array formula, or a formula that reaches past our grid, the reader keeps only the stored value and throws the formula away. The user opens the file, sees plain numbers where formulas were, and loses them if they save. We want these formulas kept as text with their stored values. Newer functions should appear without the file's internal prefix, and array formulas in braces. The load notes should report them as kept formulas, not as formulas turned into values.

Today the xlsx read path drops any formula it cannot translate. It stores the cached value as a plain number and counts the cell in notes.formulasAsValues. In the translation test both D1 (STDEV.S over A1:A2) and D2 (the array formula SUM(A1:A2*2)) come out as kValueNumber cells, and the count is 2. In the test of formulas below other formulas, the case that refers past our last row gives an empty formula text, because only the stored value survives. The formula the user wrote is gone, and nothing later can recover it.

The alternative the code suggests is to widen the translator until it handles these functions. That can never cover everything, and array formulas or references past the grid have no meaning for us anyway. So I will keep these cells as formulas whose text is preserved and whose value is the stored one. The cell's type becomes kValueFormula, and Value() still reads back the cached number. The displayed text drops the file's prefix for newer functions, giving "=STDEV.S(A1:A2)". An array formula shows in braces, "{=SUM(A1:A2*2)}". The reference past the grid shows as it came, "=A16385+1". There is probably a shared kept-formula module for this, and the files code and the command-line tool look ready to include it. The read notes need formulasKept and formulasKeptWithoutValue so the open dialog can report them separately.

The tests should pin down several things. formulasAsValues drops to 0 for this book, formulasKept is 2 and formulasKeptWithoutValue is 0. D1 is a formula cell whose value is still 0.7, and D2's value is 10. Both keep the texts above. The formula past the grid reads back as "=A16385+1". The translated formulas (A3, B3, C1) must read back unchanged, so keeping formulas does not disturb the normal translation path.